When an install replaces Varnelo's files, the old copies are renamed aside and then deleted. If that delete fails, the installer quietly tries to schedule removal at the next Windows restart and says nothing. A read-only old copy is left behind even though it could simply be removed. A copy of a program that is still running stays as a stray temporary file, and the user never learns where it is or whether it will ever go away. Read-only leftovers should be removed. Any copy that truly cannot be removed should be reported to the user, with its path and with whether it goes at restart or must be deleted by hand.

Today InstallStoredFiles works through the steps that moved an old file aside. For each one it calls DeleteFileA on step.Old. If that fails, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result, and the caller only gets the list of targets. Two cases end up the same way. A read-only old copy fails DeleteFileA because of its attribute, not because it is locked. A running executable can only be queued for restart, and queuing may not even be allowed for this user. In both cases the renamed file stays in the folder and nobody is told.

I'll add one retry before giving up: clear the attribute with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL, then delete again. Only after that do I fall back to the delayed move, and I keep its result. To report what is left, I'd rather not change the return type, since callers use the targets. Instead I take an optional out-parameter: a pointer to a vector of TLeftover holding the target, the old path and whether it was queued. Callers that don't care pass nothing. I also add LeftoverMessage, which builds the user's text. It names the target's file name and the leftover path, and says either "until Windows restarts" or that the user should delete it once it is no longer running. RecordFailureMessage sits beside it for the case where the files are in place but the INI record fails. The caller probably needs to pass the vector and show these messages, and that still needs a look.

Tests should pin down that read-only old copies leave no temporary file and produce no leftovers. They should also check that the message carries the file name and path, and that it mentions the restart exactly when the copy was queued.